When a DXF file lacks one of the standard tables that the drawing does not model as classes, or stops partway through such a table's head, the drawing keeps no trace of that table. It can also keep a bare table marker with no head. A save then writes something that does not read back the same way. Every drawing read from DXF should instead carry each standard table: an empty one with a proper head and a freshly reserved handle where the file had none. That way, saving and reading again gives the same drawing.

Today `keepTable` appends the `kDxfRunTable` marker to the drawing's extra tags before it reads the head. If the file ends while the head is being read, the kept tags can be left holding a table name with no head behind it. A standard table the file simply omits is never recorded at all. On save, the writer loops over its own list of standard table names and calls `writeTable` for each. I still need to check what `writeTable` emits for a name with nothing kept. Whatever it does, the read–save–read cycle is probably not stable, because the saved output depends on what the original file happened to contain rather than on the drawing.

My fix has two parts. First, I append the marker only after `readPart(head)` has completed, so an interrupted head leaves nothing behind. Second, I add a pass, `completeKeptTables`, to run once the TABLES section has been read. It walks the standard table order and skips any table that has a class map under "TABLE " plus the name, since the models write those. For each remaining name, it scans every `kDxfRunTable` run in the kept tags. If none matches, it appends a minimal empty table: a new handle under code 5, owner 330 "0", subclass AcDbSymbolTable, and count 70 "0". DIMSTYLE also needs AcDbDimStyleTable and 71 "0", so its head looks like a real one. I considered synthesising these heads in the writer instead. I rejected that because the writer would invent a new handle on every save. Filling the gaps at read time reserves the handle once, through the database's handle seed, so repeated saves agree.

Reserving a handle from the seed already appears inline in `handleOf`. I will pull it out into `reserveNewHandle`, declare it on the reader, and use it in both places. The standard order list currently lives privately in the writer as `kTableOrder`. It has to move to a shared header as `kDxfTableOrder`, and the writer's two loops must use it, so the reader and writer cannot drift apart. I also need to wire the call to `completeKeptTables` into the read path after the tables are processed. It should run even when the file has no TABLES section, which still needs a look.

Tests should cover several cases. A file missing VIEW, UCS and DIMSTYLE should read and save, and reading the save back should give identical output. The added tables should get distinct handles that stay below the updated seed, and the DIMSTYLE head should carry its extra subclass and 71. A file cut off inside a table head should come back with exactly one head for that table, not a dangling marker. Finally, a table the file already has should not be duplicated.